Quitting the editor or closing its window while it is writing to the pedal (a store, restore, firmware pages or library blocks) ends the program midway and can leave a slot or block half written. Quit and the close box should be refused with a status message until the write finishes. Leaving during a read should still work.

Today main installs a free hide_window callback on the Korvane window, so the close box and Escape just hide it and Fl::run returns. quit_cb calls end_process(0) unconditionally. Neither knows whether a pedal write is in progress. The nested event loop during an exchange still delivers these events, so the user can leave in the middle of a store. A refusal check has to sit in both paths. Keeping the close callback in main would mean exposing write state to main. So I move the close handling into the window itself: build() installs a close_cb, and main no longer sets any callback. close_cb and quit_cb both go through a shared refuse_leaving() that prints the wait text and stays when a write is running.

To track "a write is running" I want a scoped RAII guard counted in the window, not the busy_ counter. busy_ also covers reads, and those should stay abandonable. on_write takes a guard, and the other write paths (restore, firmware, library) probably need one too, which still needs checking. The test should run a store under a guard while a timeout fires Quit and the close callback. It should confirm there is no exit, the window is still shown, the slot holds the new bytes, and two status lines carry the wait text. It should then confirm that Quit during a slow read does exit.